UIKit view classes register their Objective-C methods with raw selector strings and hand-written imp signatures that take an unused SEL argument. They also send messages like "initWithFrame:" by string through msgSend with the return type spelled out at each call. A misspelled selector or a mismatched argument type only fails at runtime. The glyph view should declare and send its selectors in a checked, consistent way, matching the other UIKit views.

Right now UIKitGlyphView::create calls msgSend<Ref<objc::Object>> with the literal "initWithFrame:" and a CGRect. registerClass calls rt.registerClass<UIKitGlyphView>("UIView") and then addMethod("drawRect:", drawRect). Here drawRect is a free function taking (UIKitGlyphView*, SEL, CGRect), and the SEL is ignored. Nothing ties the string to a signature, so a typo or a wrong parameter type compiles and only goes wrong at dispatch. I am moving the other views (UIImageView, UILabel, UIActivityIndicatorView) onto typed selector objects in uikit::sel and a ClassBuilder, so the glyph view should follow. Otherwise the codebase mixes two styles.

With selectors as typed callables, create becomes uikit::sel::initWithFrame(view, frame). Registration becomes a ClassBuilder<UIKitGlyphView>(rt, "UIView") chain with .method(uikit::sel::drawRect, &drawGlyph).build(). The draw function drops the SEL parameter, and I rename it drawGlyph so it isn't confused with the selector name. The drawing body stays the same. The SEL using-declaration goes away, and the ClassBuilder and UIKitSelectors headers need including. I need to confirm that .method checks that drawGlyph's (self, CGRect) shape matches drawRect's declared signature. A test should check that a created glyph view still gets its frame, stays non-opaque and non-interactive, and dispatches -drawRect: to drawGlyph.